Each GLib-using source file defines its own unique_ptr deleters for GError, GObject and GBytes, and the names differ between files (ErrorFree, ObjectUnref, GObjectDeleter, ErrorDeleter). This duplication is unnecessary. The owning handle types should be defined once and shared, so every file frees these objects the same way.

The secret-store file defines ErrorFree and ObjectUnref and builds ErrorPtr, ServicePtr and CollectionPtr on them. The HTTP session file defines a templated GObjectDeleter, which skips the unref when the pointer is null, and also ErrorDeleter and BytesDeleter. These are the same deleters written twice under different names. I want one shared header, core/base/glib_handles.h, that provides GErrorPtr, GBytesPtr and a GObjectPtr<T> template. Each file then includes it and drops its local structs.

In the secret-store file I keep the ErrorPtr, ServicePtr and CollectionPtr aliases and point them at the shared types, so the call sites stay unchanged. In the HTTP file I use the shared names directly. ValueUnref for SecretValue is specific to libsecret, so it stays local. A unique_ptr never calls its deleter on null, so the explicit null check in GObjectDeleter is not needed. The code builds the same either way. The tests I need are a build check and the existing HTTP and secret-store tests, which cover error paths where GError is non-null and a finish call returns null.